Lookups in the policy store now probe their per-table maps with a hash carried over from the filed-key match, not by rehashing each key found. This is done to spare the hot path a hash per hit. If that carried hash ever disagrees with the maps' own hasher, lookups silently miss policies. No existing test exercises the lookups against an independent reference across a run of registrations and deletions. We want a test that would catch any such drift. It should cover scope lookups (all and any), enforcement, join pushdown and single-source slots, with qualified, quoted and look-alike table names.

Today `add_matching`, `has_single_source_slot` and `SourceSetPolicyIndex::tally_table` walk the filed keys with `for_each_match` and then look each key up in a map. Doing so hashes the key text again. I am switching them to `for_each_hashed_match`, which hands back the key together with a hash, and then probing with `find(key, hash)`. `KeyTextHash` and `KeyTextEq` move into a shared header so that `by_table_` in the source-set index can use the same hasher. The comment on `add_matching` explains the trade: the map's own hasher is supposed to give the same hash, so each table costs one hash and the keys found cost none. That "supposed to" is the risk. A heterogeneous find with a wrong hash does not fail loudly. It just misses.

So the test I want must not lean on either the indexes or the hashes. The reference is a plain scan over `store.entries()`. It decides whether a filed key names a table from the key texts alone: the bare names must be equal, and then `names::table_key_texts_match` must hold. I considered comparing against an older lookup path, but that would share the matching index and hide exactly the bugs I care about. A scan from texts is slow but obviously right, and this table is small.

The scan needs to encode the lookup semantics exactly. An entry with no sources and no sink always hits. A sink hit counts when a sink is given and names the entry's sink key. A single-source entry hits when any table names its source. A multi-source entry hits on any source in "any" mode, and only when every listed source is read in "all" mode. I count occurrences, so `{"orders","orders"}` needs orders read for both. This matches the index, which hits a set once per listed occurrence. Enforcement hits on any source, or on the empty shape. Join pushdown needs active, `join_pushdown`, and exactly one source. `has_single_source_slot` deliberately ignores `active`, since slots persist after deactivation. That is the lookup's observable behaviour, and the scan mirrors it instead of judging it.

For inputs I take a dozen policy shapes that share bare names across qualifications. The shapes include `payroll`, `main.payroll`, `hr.payroll`, a quoted `"Orders"` against `orders`, and `xpayroll` as a near miss. Some shapes have sinks, one has a kill resolution, and one is empty. I use a deterministic LCG so the sequence is reproducible. Every third step deletes a random earlier id and checks that `deactivate` returns whether that id was active, so deleting twice is covered. The other steps register a shape through `register_maybe_parsed`.

After each of the 40 steps I enumerate every subset of a six-key table universe (64 masks), four sinks (none, `audit`, `main.audit`, `hr.audit`) and both "any" modes. I compare `candidate_scope_lookup(...).iter().collect()` with the scan; the expected id lists come out of the scans in ascending id order. I also check `enforcement_candidate_lookup` per mask, and join pushdown and single-source slots per universe key. Failure messages carry the step, mask, mode and sink so a miss can be reproduced.

Finally, I guard against a vacuous pass. The test asserts that more than 20 entries were made, that some were deactivated, and that more than 10000 scope comparisons had non-empty expectations. A store that returns nothing, or a run that never deletes, then fails visibly.